A Markdown document with many pictures, or a few huge ones, keeps the viewer blank until every picture has been decoded. Examples are a table of thousands of tiny image files, a hundred large progressive JPEGs, or a single 108-megapixel photograph. On a loaded machine under wine, opening thousands of files alone takes a noticeable time. The text should appear at once. Pictures that are not ready yet should show their placeholder and fill in over the next few moments. Printing and the command-line page render still need every picture, so they must not leave any behind.

Today the image cache decodes whatever a layout asks for. LoadFile and LoadBytes each either return a picture or return empty when it cannot be shown. The only limit is the document-wide pixel budget, kPicturePixelBytes, which caps memory and says nothing about time. A layout that meets ten thousand small files opens all of them before it returns. A layout that meets a huge JPEG decodes it before it returns. Nothing is drawn until that finishes. So the cause is that a single layout has no bound on how much decoding work it does.

I want a per-layout ceiling that measures work, not memory. Two costs matter. One is pixels decoded: about 10 ns each, so 32 Mi pixels is near a third of a second. The other is files opened: about 0.4 ms each on a loaded wine machine, so 1000 files is again near a third of a second. I reckon both before each decode or opening, not after it, because an estimate has to stop the work before it starts. The exception is the first decode of a layout, which always goes ahead, so progress never stalls on one picture that is larger than the ceiling. To estimate the cost beforehand I need DecodedPixels, computed from the raster header. For a JPEG it uses the reduced decode, since Picture::Decode now decodes JPEGs at a reduction. When there is no raster header, the byte count is the fallback.

When a picture is past the ceiling, the cache stores nothing. It returns empty, which shows the placeholder, and sets a deferred flag. The next layout finds no cache entry and tries the picture again. I keep the counters in a small LayoutDecodes struct on the cache. BeginLayout resets it and takes the ceilings as arguments. Using arguments rather than a global switch lets callers that need completeness pass UINT64_MAX and UINT32_MAX. Print does this around its LayoutDocument call and restores the defaults afterwards. The command-line renderer does it once at startup. ResolveDataUri should return early when the layout is already deferred, so that it does not base64-decode bytes it will not use.

On the viewer side, Relayout calls BeginLayout once. Its layouts at both widths then share a single ceiling, because the user sees them as one layout. After Relayout, if the deferred flag is set, it arms a timer for the following layout. The timer interval is at least as long as the last layout took, so follow-up layouts cannot swamp the UI. The loop ends when a layout finishes with nothing deferred. Other callers of LayoutDocument probably need a look, to decide whether each wants the screen ceilings or the unbounded ones.

Tests should check three things. A layout that is over its file ceiling must set deferred and store nothing for the deferred pictures. The first decode must proceed even when it alone exceeds maxPixels. Repeated layouts must eventually show every picture. The benchmark already exercises the three cases: the photograph, the hundred JPEGs, and the 100 x 100 file table. Each is measured against a text-only twin, with the time to the first layout and to all layouts.